The asset recipes produce Mavrel's logos, the main menu and the framework screens. They produce no pictures for a game's own pages, such as its level-choice screen and the loading picture that stays up once a level is picked. Game screens should have art that fits the game, like the rest of the interface.

Today `asset` tries the logo and menu recipes first, then the banners for end screens like youlose and gameover. After that it falls to the game-screen rule. A pack named "m" plus a game name gets the menu background, but only when the width is zero or at least 320 and the height zero or at least 200, and only for names not starting with "extra". Anything else a game's screens ask for misses every recipe. I want the per-game pages in their own recipe file, reached through `art_game.h`, so this file keeps only the dispatch. The new call returns a page when the pack and name match, and otherwise leaves things as they were.

Ordering matters. The call goes after the banners and before the "m<game>" background rule. That way a game page is picked first for any name it claims. It must decline names it does not know, or menu backgrounds would change. The harness now prints the chosen game, kind, family and number for screens 15 to 20 that were shown with a popup result above zero, then calls `FadeInGame`. A test should check that output, and that the loading picture is taken down cleanly.